The burn step of the backup wizard is a shell today. It shows a title and a line telling the user to insert a blank disc and click Next, but it cannot actually write anything. It holds the recorder and the recording events and never uses them. The step needs to become a working page. It should say how many discs are needed, let the user start the write, and show what is happening with progress. It should keep a details log and move on by itself when done. Back and Escape must be unusable while a disc is being written.

Right now CBurn is a StepFrame that stores references to the RecordingLibrary and RecordingEvents and sets a fixed title and message. Nothing reacts to the recorder, and there is no button, progress, or requirement text. That makes the step useless, and nothing about it can be tested without a real drive.

I want the logic out of the widget. BurnSession will own the set of discs: it plans the requirements, counts discs, prompts for the next one, and logs errors. It talks to the page only through a BurnView interface, so CBurn becomes a thin view. It shows the activity text, progress and process info, enables Create Disc, Back and Next, sets the requirement label, and appends detail lines. The session takes the recorder handed to the page and the messages, clock, run and paths from the WizardContext, plus the page as the view, so the page no longer needs to keep the recorder or events itself. The events get connected in the constructor with the page as the receiver, so a destroyed step hears nothing. The thumbnails Task sits in a unique_ptr that is forward declared, so the destructor has to be out of line. I also want reject() overridden so Escape behaves like Back, and only while Back is enabled. Otherwise Escape could walk out in the middle of a write. Initialize() is where the session loads and opens on each showing.

Edge cases include an empty photo list, where Create Disc is disabled and a "no photographs" message appears. The Details toggle hides the activity box, and the box stays hidden when its text is empty. A test should drive the page with a simulated recorder holding writes. At the ready state it should check that Create Disc and Back are enabled, Next is disabled, and the requirement reads "You will need 1 CD or 1 DVD." It should then click Create Disc, confirm nothing can be pressed while writing, and see the step finish by itself. Accessors such as CreateDiscButton and RequirementText exist for that test.